The publishing code still includes the error header from the app layer, even though that header now sits in core. The comment on the lazily created curl handle also no longer matches where the libraries get loaded. Publishing should depend only on core, and the comment should be accurate.

HttpClient includes "app/errors.h". The other changes move shared pieces such as cp1251 and the station state into core, and HIDC no longer builds an HttpClient or a Microblog. So publishing is becoming its own module and should not reach up into app. I change the include to "core/errors.h", assuming the error types moved there unchanged. I still need to check that the names HttpClient throws are the same in core.

The comment on handle() says a station that never publishes never loads the TLS library, and ties that to making the handle at the first request. That is no longer quite right. The libraries arrive with the publishing module, and a station that never publishes never loads that module. What the lazy handle() defers is libcurl's process-wide set-up, through ensureGlobalInit, together with the TLS library's. I rewrite the comment to say that. The code does not change, so existing tests only need to keep building and passing.